Several test fixtures repeat the same boilerplate. They save an environment variable in SetUp, set or unset it in the test, and restore it in TearDown. Some also create and remove a temporary folder, and some read and write whole files byte for byte. The copies differ a little from one another, so they are easy to get wrong. A fixture that forgets to restore a variable leaks state into later tests. The backend registry tests, which set and unset VARNOCLE_BACKEND, should restore the variable reliably with no hand-written save-and-restore code, the same way the other fixtures do.

At the moment the BackendRegistry fixture reads VARNOCLE_BACKEND with std::getenv in SetUp. It keeps a hadValue flag and a saved string, then calls platform::UseBackend(nullptr). TearDown either puts the saved value back with setenv or calls unsetenv, and then calls platform::headless::Use(). Each test writes the variable directly through setenv or unsetenv. The same save, set and restore pattern also appears in the local-app-data fixture, for XDG_DATA_HOME and HOME, and in the leaderboard fixture. That repetition is why I want one shared helper.

I'll move the environment handling into a small RAII object held as a fixture member. It records the current value when it is constructed and restores or unsets it when it is destroyed. A Set method takes either a value or std::nullopt, so the tests call backendVariable.Set("headless") or Set(std::nullopt) rather than using the C calls. Set has to be callable on a const member, because the fixture declares the object const to show that it only ever guards one name. Restoring in the destructor means the variable comes back even when an ASSERT returns early. It is also one place to get right.

SetUp and TearDown shrink to one line each and keep only the backend calls. The registry is still reset to no backend before each test and set back to headless afterwards. The order matters: the member is destroyed after TearDown runs, so headless::Use() still runs while the test's value is set, and the variable is restored after that. That ordering is probably harmless, because Use() is named directly and does not go through the variable. Since <cstdlib> is no longer needed here, I'll drop it.

The tests should still show three things. A test-set "headless" starts the headless backend. An unknown name fails with an error that includes that name. With the variable unset, headless is never picked. I should also confirm the fixture leaves the surrounding environment unchanged.